Older-class counters (the Coldfire peer) report their connected users as a single text message, for example "Users 1: lab pc 2:  ORB 4: remote". The session should turn that text into the four user slots, so each connected client shows under its own number. A slot with a blank name, or one that is missing, should read "unknown".

The session can already open a device, play back scripted reports from the test factory, and answer range checks such as CheckCalibrationRange. It does not yet turn the text-only user report of ptColdfire peers into per-slot names, and I still need to check how message 0x7030 is handled at the moment. The message numbers its entries as "1:", "2:" and so on. Entries can carry extra spaces, as slot 2 does in the sample (two spaces and then "ORB"). An entry can also be missing altogether, since slot 3 does not appear. So I have to split on the numbers, not on position or whitespace. Each name is trimmed, a name may contain spaces, as "lab pc" does, and any slot with no name becomes "unknown".

I will keep the result at a fixed size of four and have ConnectedUsers return an std::array<std::string, 4>, so callers index it by user number. The test closes the device and reopens it as ptColdfire. It then scripts the 0x7030 record, flushes, and compares the whole array. That pins down the trimming, the skipped slot and the embedded space in one check. The test file needs <array> included.